The "tune" options button next to each text field is built by hand in two separate places, the optional labels section and the per-field design inputs. Each copy creates the icon button, clears its tooltip, sets the accessible name and wires the click to open text options. These copies can drift apart. I want one shared way to build this button so both places look and behave the same.

In optionalLabels, each label row builds a tune icon button inline. It clears the tooltip, sets the accessible name to the label plus " options", and connects clicked to ops.textOptions(key, label, true) through a captured EditorOps pointer. addFieldInputs does the same thing for design fields but passes false for scrolling and installs the button as the edit's trailing button. The only real differences are the scrolling flag and the parent widget, so one builder taking ops, key, label, scrolling and parent covers both. I'll put textOptionsButton next to openTextOptions, include its header here, and drop the local EditorOps pointers that only existed for the lambda.

One detail: in addFieldInputs the connection context used to be the container w, while the button's parent was edit. With the shared builder, parent serves as both, so the connection now lives as long as edit does. Since the button sits inside edit, that should be fine. A test should check that clicking each button calls textOptions with the right key, label and scrolling value, and that the accessible name is still "<label> options".